The main form still reasons about keyboard input in old numeric terms. Qt key events are turned into integer key codes and a Shift/Ctrl/Alt bitmask, and the navigation tests are written against bare numbers like 34, 33, 112 and shift states 0 to 7. Whether a quiz is running, and the answer form of the current question, live in form widgets and a loose flag. The goal is for paging and the Ctrl+Alt+F1 product notice to be handled and tested in plain Qt key and modifier terms. Quiz state should be held apart from the widgets. Today's behaviour must not change.

Today the navigation tests drive the form through a `key(code, shiftState)` helper. They feed it 34 for PageDown, 33 for PageUp and 112 for F1, plus a shift state made from 1 for Shift, 2 for Ctrl and 4 for Alt. Those numbers only mean something because a `keyCode` and `shiftState` conversion in the form helpers maps `QKeyEvent` into them. The quiz itself lives in a `Session`, with a separate `quizRunning` boolean on the attempt. The answer form of a question is pushed through the hidden `TxtVid` line edit. So a reader has to decode magic numbers, and the model depends on widgets for state it ought to own.

I am moving the form onto a single quiz object, `QuizRun`. It carries the header, pupil, attempt, screen contents and a `stage`, and I am dropping the numeric key translation altogether. The form will compare `Qt::Key` and `Qt::KeyboardModifiers` directly. The alternative the code itself suggests is to keep the conversion and merely name its constants. That would leave an indirection whose only job is to mimic an old bitmask. Once the conversion goes, the tests cannot keep their integers, so `MoveCase` and `NoticeCase` should carry a `Qt::Key` and a `Qt::KeyboardModifiers`. The table rows then read as what they mean. A shared `kCtrlAlt` constant keeps the F1 rows short.

The behaviour the tables pin down stays the same. PageDown from the last of five questions wraps to 1, and PageUp from the first wraps to 5. Ctrl, Shift, or Ctrl+Alt+Shift on a page key still moves one step, and the ticked box on the question being left is still saved. With a single question both keys stay on question 1. For the product notice, only Ctrl+Alt+F1 opens it. Bare F1, Ctrl+F1, Alt+F1, Ctrl+Alt+Shift+F1 and Ctrl+Alt+PageDown must not. So the check is an exact modifier match, not a "contains Ctrl and Alt" test. The notice test now starts a one-question quiz before pressing keys. The form probably only routes these keys while a quiz screen is up, and this keeps the test from passing for the wrong reason. That still needs a look against the form's key handling.

The "nothing runs" test needs more than renaming. It still sets a header with five questions but no started quiz, then presses both page keys and calls next and previous, and nothing should move. The second half used to set `quizRunning` with `askCount` zero and press keys. It now sets `run->stage = QuizStage::Running` and calls next and previous directly. It also checks that `moveNext(*run, {})` reports false, so an empty running quiz refuses the move at the model level rather than only at the widget level. The question number must stay 1, and `txtVopros` and `LblVopros` must stay hidden.

Setting the answer form now goes through `run->screen.answerForm` instead of typing into `TxtVid`. The first-move test should still show that question 1 keeps form '1' from the bank. It should also show that two PageDowns save both the ticked flag and the typed "42". The time test keeps checking that moves leave `timeLeft` at 600. The test name changes from "Test" to "Quiz" so it does not clash with the test-framework sense of the word.

Alongside this, the fixture's `key` helper has to accept a key with defaulted modifiers. The direct `quiz/navigation.h` include here goes, probably because the fixture now brings in what `moveNext` needs. The form takes a `QuizRun` in place of a `Session`. The Enter-swallowing filter for answer boxes moves into the form. The cursor helpers become a scoped wait cursor. The finishing tests stop building a form and work on the run alone.